The batch fuzz target only drives conversion lines, so the new colour-difference mode (--difference) is never fuzzed. That mode reads two colours per line, writes its own header, and emits shorter rows. The same guarantees should hold there as for conversions: the right header comes first, every row has the expected columns with none empty, rows and diagnostics add up to the summary, and three threads give the same bytes as one. The target should reach difference mode from a spare bit of the first input byte, so that one corpus covers both modes.

Today the harness takes its options from the first byte. Bit 0 turns checking off, bits 1–3 set how many bytes a read hands over, bit 4 switches to the short line and buffer limits, and bit 5 picks the diagram's construction. Everything after that byte is the batch input. The harness runs it once on one thread and again with `jobs = 3`, and compares the output, the diagnostics and the summary counts. It then checks that the output starts with `cli::batch_header`, validates every row with `check_row` against the fourteen-column shape, and finally checks that the chromaticity diagram received `summary.converted` colours and renders as one whole document. Nothing sets `BatchOptions::difference`, so `run_batch`'s path that writes `difference_header` and reads two colours per line is never reached. The field splitter now keeps up to eight fields for that case, and that path is untested too.

Bit 6 is free, so I'll use it to set `.difference`. That keeps the byte layout of existing corpus entries intact: every input that already exists with bit 6 clear still means what it did, and mutation can flip the one bit to reach the new mode. I'll update the comment at the top so it describes the bit and mentions the nine-column rows.

A difference row has its own shape, so I'll give it a small checker. It counts tab-separated columns, requires that no column is empty, and requires exactly nine columns with no trailing tab and no empty row. That is looser than `check_row`, which knows the conversion header's layout. I'm not going to encode the exact numeric format here. The difference header could be split into columns and compared the same way, and I may do that later, but the count and the no-empty rule already catch the row-assembly mistakes I care about.

The row loop currently starts at `cli::batch_header.size()`. That is wrong once the header can be the other one. Rather than pick a size by mode, I'll start just after the first newline in the output. The `starts_with` check just before it already guarantees the selected header is there, so this relies on that header ending in a newline, which I should confirm for `difference_header`. The line-count check, `1 + summary.converted`, stays as it is. That assumes `summary.converted` counts difference rows, which I expect but should confirm in `run_batch`. The threaded comparison needs no change, since it compares bytes whatever the mode.

The diagram is the one part that doesn't apply. A difference produces no converted colour to plot, and I don't want to assume anything about what `run_batch` does with a diagram pointer in that mode. So both the single-threaded and the threaded options get `nullptr` for the diagram when the difference bit is set. The harness returns before the `diagram.colours()` and SVG checks, which would otherwise fail on an empty diagram. Bit 5 then has no effect in difference mode, which is acceptable.

What the fuzzer should pin down in this mode: one thread and three give identical output, diagnostics and counts. The output begins with the difference header and ends in a newline. Each diagnostic line is one rejection. Converted plus rejected never exceeds the input's lines plus one. Every row has nine non-empty columns. Small buffers and odd read sizes matter most here, because lines now carry up to eight fields and a split across reads is more likely.